The shell interface is awkward. Every front end gets a relative millisecond timeout and has to work its own timers into it. Serial loss and return arrive as two separate hooks, and pass results come as loose counts. The window shell in particular should take an absolute deadline, receive one hook for serial presence, and receive the whole pass report. That keeps timing and reporting the same across front ends.

Today `WindowShell::wait` takes `int timeoutMs` and shrinks it by hand when a draw is pending. It computes how long until `lastDrawMillis_ + kDrawIntervalMillis`, and draws at once if that is already past. When it repeats the wait after a statistics tick, it recomputes the timeout through `waitMillis` from `b.clock`. `passDone` takes two raw integers. `serialLost` and `serialBack` each set the same status field. The `Shell` base now declares `wait(Bridge&, Deadline, span)`, `passDone(const PassReport&)` and `serialChanged(device, present)`, so this header's overrides must follow or they stop overriding.

In the wait, I will draw first if the interval has passed. Then I make the draw's due time a `Deadline` and hand the nearest of it and `due` to the GUI, converted to milliseconds from `now`. I also switch the loop's repeat to `nextDeadline` and read `clock_` rather than `b.clock`. A nullopt `due` means nothing of the bridge's is due, and the wait should still wake for a pending draw. Tests should pin that down, along with the choice between the two status texts and the rule that a `clientRuns` of zero leaves the shown count alone.